The game-variables tests check things in scattered pieces, so a failure reports only part of what went wrong. When the view-port check fails, it names one field at a time. When the apply-camera check fails, it shows the x and y components on separate lines. Each of those lines carries only that axis's position and camera. Merge the two slot and view-port tests into one. Compare the whole view rectangle in a single assertion, and compare the moved vector bit for bit, both axes at once. Each failure should then show the full position and camera pair.

Right now one test checks that the sprite and font slots exist and start empty, and that the sprite, font, camera and view-port slots keep one address. A second test then reads *getViewPort() and runs four separate EXPECT_EQs against 0, 0, 240 and 320. If the play-field rectangle were wrong, I would get up to four partial messages and have to rebuild the rectangle in my head. The apply-camera loop has the same problem. It bit-casts moved.x and moved.y to std::uint32_t and compares each on its own. Each message streams only that axis's position and camera value. A case where both axes are off prints as two unrelated lines, and neither line shows the whole point.

I will merge the view-port check into the slot test and rename it to say what it covers: empty slots at fixed addresses, with the view being the play field. The rectangle becomes one comparison of std::array{view.x, view.y, view.w, view.h} against {0, 0, 240, 320}. gtest prints both arrays on a mismatch. The extra parentheses inside EXPECT_EQ are needed, because the commas in the braces would otherwise split the macro arguments.

For the camera cases I will add a small lambda, bits, that turns a Vector into a two-element array of bit patterns. That keeps the exact-bit comparison, which matters for rows like the -0x1.99999cp-3f result and the 16777216 case, where a float-equal comparison would hide the rounding I mean to pin down. The single message then prints the position as a pair and the camera as a pair. This needs <array> in this file. The video-layout tests elsewhere are getting the same treatment, so the style stays consistent. The cases themselves stay unchanged, and the tests pin the same values as before, just with clearer failures.